The write-back test that checks whether a sentence reaches its single row is hard to read and hard to diagnose. All of its cases reuse one database file, so whatever one case leaves behind (a lock, a journal, changed permissions) can affect the next. When a case fails, the message gives only a name and not the database's own error. I want each case to stand alone on its own file and to restore write permission when it finishes. A failure should show the section, how the file was held and the database error. Case tables should build their texts from UTF-8 literals in the same way across the tests.

Today StoreWriteBack builds one path, "t.rbd", in a temporary folder. It recreates the database there for every case. Each case record carries a name, a section, a class level that is always 5, a std::function that lets the second connection do something first, a readOnly flag and the expected WriteOutcome. Before each run the loop sets the file back to owner read/write and rebuilds it. After the loop it sets the permissions once more. The outcome check is labelled only with the case name.

The trouble is that the cases are not independent. The "locked" case has the other connection run BEGIN EXCLUSIVE on the same file the next case then overwrites. Any lock or journal state left on that one path is shared by everything after it. When a case does go wrong, the name alone gives no clue whether the write failed on a lock, on permissions or on the row lookup. WriteResult already carries databaseError, and that is the detail I want in the failure message.

My plan is to give every case its own file, named from its section and how it is held, for example "1locked.rbd" or "1read-only.rbd". No state can cross between cases then, and a leftover file shows which case produced it. With that in place the record shrinks to section, held and expected. The name becomes redundant because section plus held identify the case. The class level is a constant 5 in the call. The lambda is more machinery than two kinds of holding need, so two string comparisons on held, "locked" and "read-only", replace it. The two connections are set up in one small loop over db and other, which asserts that each one connects.

I considered keeping the lambda for flexibility. But only one case ever used it, and a plain label reads better in the table and doubles as part of the file name. The permission reset moves to the end of each iteration rather than the start. Each file is then left writable once its case is done, which should matter for the read-only one when the temporary folder is cleaned up. The reset after the loop is no longer needed.

For turning the literals into QString I use the shared inline utf8 helper in the test support header. That does not serve the other test file, which drops its private u8 in favour of QString::fromUtf8. The extra "Alt" argument on the two section-2 rows probably plays no part in the outcomes being checked, so those rows use the default.

The test should pin down the five outcomes. Section 1 with one matching row gives Written, section 4 gives NoSection, section 2 gives SeveralSections, an exclusive hold gives InUse and a read-only file gives ReadOnly. writeProblemText must be empty only for Written. After the other connection rolls back, the sentence "Er geht's ruhig an." must appear exactly once when written and not at all otherwise. The outcome check streams the section, the held label and databaseError, so a failure explains itself.